Dockable windows lack several basics. A floating window's caption comes from the part of its Hint before "|", or from its component name, and the program cannot set it. A right click on the frame, the drag handle or the content opens nothing. A dock background does not carry across the windows docked on it, so the picture breaks at each window and goes wrong after a move. Windows placed at load time also arrange and fire move events before loading ends. I want a settable caption, a context menu the program can veto, and one continuous background across a form's docks and their windows.

Today, when a window goes floating, SetIsFloating gives the tool window a caption built from Hint, or from GetName when Hint is empty. The program has no text of its own to set, and a later change to Hint reaches nothing. I will give the window a caption_ member with GetCaption and SetCaption. CreateParams puts it into the window text, and SetIsFloating hands it to the tool window. SetCaption returns early when the value is unchanged. Otherwise it updates the handle's text if there is one and, while floating, passes the text to the tool window and redraws it. The existing docking test can check this: set a caption, float the window, check the tool window's caption, then change it and check that the tool window follows.

The background lives on TMbDock, but only the dock paints it. For docked windows to continue the same picture, each needs a way to paint the dock's background into its own DC, lined up with one common origin. I choose the client origin of the dock's parent as that origin, so the top dock, a left dock and every window on them share one picture. PaintBackgroundAt takes the DC, a clip rectangle and the screen position of the DC's origin. It returns false when there is no active background or no handle, so callers fall back to their usual fill. BackgroundActive wraps the null check and IsActive, and ShowsDockBackground on the window asks whether its current dock qualifies.

Moving is the hard case. After a window moves within a dock, what Windows copies across is the old picture shifted by the move, which no longer matches. So when a window moves in a dock with a background, RepaintMovedOverBackground redraws all of it, through a bitmap to avoid flicker. WMMove will take an alive token, because handlers run during the move may destroy the window. The test should use a striped background whose stripes step with distance from the form's client origin. It then reads screen pixels beside the window on the dock, on the left dock, in the window's content and in the ring just inside its edge, both at rest and right after a move.

The context menu works like this. The window holds a TMbPopupMenu that it does not own, and Notification clears it when that menu is removed, in the same way defaultDock_ and lastDock_ are cleared. A WM_CONTEXTMENU that the content leaves unanswered goes to ContextPopup. That fires OnContextPopup with the client point, or (-1, -1) when the menu key was used, and a Handled value of true keeps the menu shut. The MouseMove override exists because moves over the content should take the hot look off the close button.

Loading has its own problem. Rearrange runs as soon as there is a parent, even while the component state still holds csLoading, so half-read properties trigger layouts, and FireMoved raises OnMove for positions that are not final. While loading, Rearrange will only mark RearrangePending and FireMoved will stay quiet. The Loaded override calls PrepareOrdering, an empty virtual hook for subclasses, and then Rearrange. TMbDock also overrides Loaded to lay out what was placed while loading.

Finally, ApplyClientSize always sets the width and height from the content. For a window that is not floating and is anchored to both left and right, or to both top and bottom, the anchors should decide that size, so in that case it keeps the current width or height. A floating window is not affected.